When a configuration file asks for more save slots per page than exist, or for slot plates larger than the game screen, the save screen builds an oversized layout without telling anyone. Games whose thumbnail is larger than their picture also keep no thumbnail in saves. Pages should hold at most every slot, plates should fit the screen, each reduction should be reported, and saves written without a thumbnail should still load.

Today save_page_size only promises at least 1, so slot_columns times slot_rows can reach 255 by 255. That gives a page with far more plates than SAVE_SLOT_COUNT slots, and quick and auto saves rotating through ten slots could run past a small page. I'll cap the page at SAVE_SLOT_COUNT. I'll also declare a small struct holding the asked columns, rows, plate size and game size, and a function that turns it into one note per part the engine shrinks. It returns strings, not printed output, so the config reader can prefix the file name and a test can check the notes directly.

thumbnail_bytes currently returns 0 when the thumbnail is larger than the game, so such games wrote slot files with no thumbnail. If it stops doing that, those older files get the wrong size. I'd rather not open-code two sizes in the loader, so slot_file_banks_at maps a file size to where the banks start, or to nothing. It accepts the thumbnail-less size only in that larger-than-game case. Tests should pin down the 255×255 page collapsing to one page of SAVE_SLOT_COUNT plates and an older file loading. The comment on slot_file_exists should also say that a FIFO or a folder counts as empty.